A restructuring run over many fact files gives no sense of where its time goes. When a run is slow, nobody can tell whether the cost is in reading facts, in the cleanup passes, in text extraction, in merging per-file graphs, or in the later whole-graph stages such as partitioning, compressing and code generation. We want each run to report, at the end, how long each of these major phases took. That way slow inputs can be diagnosed and optimisation effort aimed at the right stage instead of guessed at.

Right now read_graphs loops over the files. For each one it announces the file, sets compile_dir, and calls read_fact_file. It then runs update_headers and a fixed chain of cleanup passes: remove_system_definitions, the self-cycle, fct and forward-edge removals, drop_tag_only_edges, keep_own_declarations, keep_source_types_own, construct_leaves and remove_unused_declarations. After that come preprocessing_program_units_in_file and, unless reduce_only is set, merge_file_graph. The announce and count calls show progress but carry no timing.

I want scoped timers, so each phase is wrapped in a block whose lifetime measures it. I group the loop body into four labelled phases: reading facts, cleaning, text extraction and merging. Because the same label comes up once per file, the timing helper has to add durations per label rather than overwrite them. That is probably how it works, but I need to confirm it. Timing every cleanup pass on its own would be finer but noisier, so one "cleaning" bucket is enough for a first look. The announce and debug count calls between the phases stay outside the blocks, where they were, except the ones inside the cleaning sequence. The merging timer lives inside the if (!reduce_only) block, so reduce-only runs never record it.

Elsewhere the driver wraps the whole of read_graphs, plus leaves, partitioning, compressing and codegen, and prints the totals afterwards. Codegen splits its own subphases the same way. A test should check that repeated labels add up across files and that a reduce-only run records no merging entry.